The source file that owns the configuration file's keys, header, writing and reading also holds all the logic for the configuration panel entries. That includes reading and checking what the user typed, turning saved values back into entry texts, and comparing the panel against a loaded file. This makes the file long and hard to follow, and it hides which rules belong to the file format and which are shared with the panel. I want the file to cover only the configuration file itself. The shared per-field rules and the panel operations should live on their own. Behaviour must not change.

Right now this one translation unit does two jobs. Part of it is about the file: the Kind and FieldRule table, FileFormat, FileNumber, CodesText, TakeFileValue, ConfigurationKey, ConfigurationHeaderFor and ParseConfigurationFile. The other part is per-field machinery that the file and the panel both use. DeclarationOf maps a field to its register. The two NumberOf overloads and TextOf pick the matching member. EntryLength, EntryText and PlainNumberText cover the entry shapes. Problem and CheckNumber build and check faults, and PanelNumber reads entries strictly. On top of those sit the three panel operations: ReadConfigurationPanel, ConfigurationEntryTexts and CompareConfiguration. None of those three touch the file format.

I'll move the shared helpers and the panel operations into their own unit under a configfield namespace, with a header. This file will then include that header and pull the names in with a using-directive inside its anonymous namespace. I could have kept the helpers here and only moved the three panel functions. But then the panel unit would need the helpers declared somewhere, and this file would stay the owner of rules that are not about the file. That is the mixing I want to end. Putting the helpers in the shared place lets both units depend on one definition, and this file keeps only what is specific to the file.

Whatever is still here has to keep compiling against the moved names. TakeFileValue and ParseConfigurationFile probably still call CheckNumber, NumberOf and Problem. The using-directive is there so those calls need no edits. MessageClip moves with Problem, because only Problem uses it. FileFormat stays, since it describes how the file writes numbers. I am also adding <iterator>. Whatever the remaining code uses from it should be included directly here rather than reached through a header that no longer comes along. I still need to confirm exactly which call needs it.

The moved code has quiet details that must survive word for word. EntryText adds the decimal separator and "0" to the rated power when there is no separator in the text. PlainNumberText turns negative zero into zero and writes fixed notation, never an exponent. PanelNumber reads a Prefix register as Decimal. CheckNumber checks FinerThanUnit first, then AcceptedSteps, picking OutOfRangeAboveLow when the low bound is not included, and then the entry length. The const NumberOf still uses const_cast onto the mutable overload. Problem sets the key only when the field is not negative, which the EmptyPanel case relies on since it passes -1.

Outside this file, ReadConfigurationPanel, ConfigurationEntryTexts and CompareConfiguration are probably declared in configuration_file.h today. Their declarations have to move to the new header, or that header has to be included where they are called. I need to look at each caller, at the build lists so the new source gets compiled, and at whether anything else in the anonymous namespace clashes with a name now brought in by the using-directive.

Tests should show the split changes nothing. ReadConfigurationPanel should still return EmptyPanel when every numeric entry is blank, and EmptyEntry, NotNumber and the range faults for the first bad field in order. It should return NoCountry when no country is chosen. ConfigurationEntryTexts should give the rated power with a trailing decimal. CompareConfiguration should list exactly the differing fields, comparing numbers in single precision. A parse of a written file should give back the same values with the same problem texts, including clipped values.